Any window can read the app's own files by the app:// address, including a window opened on an outside web address. A page there can load the app's scripts and pages by a synchronous request, by fetch, or as an image source. The app's files should go only to windows built on the app's own pages. An outside window should be refused whichever way it asks, while the app's own windows keep working as they do now. This keeps the embedded assets from reaching pages the app does not control.

Today the GTK web context registers the app scheme itself. It keeps a static on_app_request callback, an answer method, the app_context_ pointer and the optional asset_pages_ span, which are given back after each answer. As far as I can tell, answer serves the requested asset whichever web view asked. The navigation policy (on_navigation) only decides top-level and frame loads. So a sub-resource request to app://localhost from a page on an outside origin probably reaches answer and gets the bytes. That is the gap.

I want the refusal inside the scheme handling, not in the navigation hook, because scripts, fetches and images never go through a navigation decision. I'll pull the handler, the app context and the asset pages out of the web context into a separate AppScheme class kept as a member (app_scheme_). The web context then just holds it and owns no request logic. The check has to work from the request's view and its current page, and answer only when that page is one of the app's own. Anything else is refused with an error rather than an empty 200. That way a synchronous XMLHttpRequest sees neither a 200 status nor any response text.

Edge cases. An image load is the awkward one: an HTML file fails as an image even in an app window, so an image error alone cannot show a refusal. I'll treat the image result as "refused" in both cases and rely on the script and fetch results to tell the two windows apart. The image URL gets a random query so no cached answer hides the outcome. The fetch uses no-cors and no-store, so an opaque response still counts as answered and nothing comes from the cache.

The test builds two windows from app_window with on_navigation allowing everything. One window is built on the test server's allowed.html instead. Each window waits for the load to finish, then runs one probe through eval that reports back over the bridge's echo command. The outside window must report script, page and image all refused. The app window must report script read and page answered, so the check is not simply refusing everything. Each window is closed before the next case.